The tests build Qt paths from std::filesystem paths with string() and keep settings in QSettings' native format. This breaks when temp directories or city names contain Cyrillic, for example "Светлогорск", on platforms whose narrow encoding is not UTF-8. Native format on Windows also means the registry rather than a file. The tests should read and write real files with correctly encoded names on every platform.

Today the viewer settings test passes file.string() to QString::fromStdString and opens QSettings with NativeFormat. fromStdString assumes UTF-8. path::string() gives the narrow native encoding, which on Windows is the ANSI code page, so non-ASCII paths get mangled. On Windows, NativeFormat also treats the name as a registry key, not as the temp file the test expects. The project already has a NativeString helper in mapdata/NativeName.h, probably meant to give a UTF-8 string from a path. Using it here is cleaner than calling u8string() and casting at every call site. Switching to IniFormat makes the settings an actual file on every platform.

The same pattern appears in many other tests. Some pass demo generator output directories, some build icon theme paths, and some check saved pictures and the text of error messages containing a path. Those all need the same treatment. The message expectation has to build its path the same way the code that writes the message does. The round-trip test should still pin down that the written values read back equal.